The ActionScript printer writes every named function as a `function name () {}` statement. ActionScript hoists such statements, so the text misbehaves when the bytes define a function after a call, redefine it, or define it in a branch or inside another function. Only leading definitions should stay statements; the rest should read as assignments where they stand.

Today WriteDefineFunction always writes "function " plus the name, whatever its position. Function statements are defined from the start of their scope. So a call placed before the definition, a second definition of the same name, or a definition inside an if prints text that behaves unlike the bytes. I'll track, in WriteStatements, whether a scope has written only named function definitions so far. A scope is the root block or the body of a DefineFunction. Any other block, such as a branch, starts with leading false. Skipped duplicate statements don't change that state. The root keeps its flag in a member, rootLeading_, because it may be written in several passes (letGo_). Body blocks use a local flag.

WriteStatements records the current leading definition in functionStatement_. WriteDefineFunction writes every other named function as "name = function (...) {...};", with "var" in front inside a function body, counted by functionDepth_ through a SwitchScope. It clears functionStatement_ before writing the body so the check applies to nested functions. Tests should cover a definition after a call, a redefinition, one in a branch, one later inside a function, and two leading definitions in a row.